Two test suites each carry their own copy of the code that runs the program with a private home, and the copies have drifted. One keeps QT_QPA_PLATFORM set; neither stops a process that overruns its timeout. Both should run the program identically.

Today the FHIR test and the scale-export test each define a CommandResult struct and a senvora function. Both start the program with SENVORA_HOME set and DISPLAY removed, and both wait up to 120000 ms. Only the FHIR copy also removes QT_QPA_PLATFORM, and only the export copy captures standard output. On timeout, both return "did not finish" and leave the process running. Since both suites already use ExportFixture, I am putting a single runProgram(executable, home, arguments) there. It removes both display variables and returns stdout and stderr. Each suite keeps a thin senvora wrapper that passes its SENVORA_EXECUTABLE.

On timeout, runProgram kills the process and waits for it, so no stray child lives past the test. A non-normal exit still reports status -1. The ProgramRun type needs declaring in the fixture header with status, out and err in that order, because the braced returns rely on that order. The existing commandLine, commandLineExportsAScale and commandLineRefuses cases should pass unchanged.